When collecting all matches over a large subject, the regex engine can fail outright because a speculative pre-allocation of the result list asks for more memory than is available. The guess is only an optimisation, so it should never abort matching. If the room cannot be had, matching should carry on with the list growing normally.

reserve_ahead looks at how far through the subject the matches have got. It first returns early if nothing has been covered yet or if the program's flags hold neither first_backrefs nor all_backrefs. Otherwise it extrapolates the final count as the current size times whole over covered, times 1.125, plus 16, and calls reserve whenever that exceeds the vector's capacity. The extrapolation can be large on a big subject with dense early matches. If reserve throws, say bad_alloc or length_error, the exception escapes into run and kills a match that would have succeeded with ordinary growth.

I'll invert the capacity check into an early return and wrap the reserve in a try that catches std::exception and ignores it. That needs <exception> included. The vector stays usable after a failed reserve, because reserve gives the strong guarantee. I'm not capping the estimate instead, because any cap would still be a guess about available memory. Catching keeps the heuristic unchanged whenever it succeeds. The comment should also admit that unwritten room still costs address space. A test should force reserve to fail, perhaps with a throwing allocator or a huge subject, and check that all matches are still returned.